Posting staged invoices to ContaPlus only works as part of the whole transfer object. It reads and writes that object's shared fields and the global settings module for every line, and it also runs the day phases and the end of the run. That makes the posting hard to follow or test on its own, and settings saved during a run can leak into it. I want invoice posting to be a self-contained step. It should take only what it needs, report how many invoices were left unposted because their entry does not balance, and leave the end of the run to its caller.

Today `Traspaso::contabilizar` is a member of the transfer object and gets all its data from shared state. It reads the fac and fal recordsets and the link connection from `Module1`, along with `externa`, `digitos`, `cuenta_tasa`, `cuenta_ventas` and `separar_ventas`, read live. Each journal line is built by parking values in `Traspaso` fields (`subcuenta_cliente`, `subcuenta`, `importe_ventas`, `porcentaje_iva`, `base_imponible`, `cuota_iva`, `asien_linea`, `fecha_linea`, `linea_pendiente`). A `MOVER_*` call then reads them back, and `guardar_linea` writes the line through `escritor_diario`. After the loop the same function runs `fase_depositos` and `fase_caja`, finishes and resets durability, shows the success message, calls `avisar_pendientes`, closes the log and resets the view. Posting, the day phases and the close of the run are all one function.

The cause is the hidden coupling. Each line depends on which fields were set just before it. The settings are whatever `m` holds at that moment, and the count of unbalanced invoices is a field the run has to reset. I want the posting to own its fac and fal cursors. It should take a step context (task text, settings, connections, progress, log, summary), the open ContaPlus, the durability object and the default sales account, and return the count of unbalanced invoices instead of bumping `facturas_descuadradas`. The run will probably take a copy of the settings once in `correr`, so the posting reads a snapshot rather than `m`.

I could keep the file-level helpers `asegurar`, `nueva_linea` and `guardar_linea` and just pass the new object around. But they only exist to reach into shared fields. As local lambdas inside `asentar_factura`, `asegurar` captures `conocidas`, the settings and the ContaPlus handle, and `guardar_linea` captures the entry number, the date and the running `Sumas`. Then `nueva_linea` has nothing left to do. The line builders should return the `LineaDiario` and take their values as arguments, and the creators should take the code (and the VAT rate) explicitly. `Conocidas` and `Sumas` become nested types. `a_digitos` takes the settings. The entry number becomes `qint32` rather than `double`, and `ultimo_asiento` moves to the ContaPlus side.

The edge cases have to behave exactly as before. With ContaPlus out of reach (`externa`), numbering starts at 0 and every code goes to its creator. Otherwise only codes the company lacks are created, and each code is asked for only once per run, except codes a discarded unit added, which are asked for again. The second VAT slot still adds the tax amount to its base. When an entry does not balance, both journal cursors close (now through one `cerrar_cursores`), the unit is discarded, the codes that unit added are forgotten, and the number is reused. The invoice stays at `FacEst = '0'`, and the summary and log get its Debe and Haber. A null invoice number must still give an empty text.

Other code has to follow. The run now has to call the day phases itself, finish and reset durability, show the final message, warn about pending items, close the log and clear the dates. It also has to add up the returned count, since `correr` no longer zeroes `facturas_descuadradas`. All of that still needs a look in the caller. The `MOVER_*` and `CREAR_*` functions need their new signatures, and the old `Traspaso` fields can go once nothing reads them. `abandonar` and `detener` should close cursors through the ContaPlus handle too.

A test should pin down these points. A balanced invoice is marked `1` and uses the next entry number. An unbalanced one is left staged and is counted in the return value and the summary, and the following invoice reuses its number. Repeated sales and VAT accounts are created only once per run, while the codes a discarded unit added are created again later. Changing the settings after the run starts does not affect the posting.